Today a rook run that fails partway still leaves its files behind. A failed run can leave a truncated results file, an unfinished HTML page that replaces the report of an earlier good run, a rewritten diagnostic log, and -outdir record dumps. The options check also creates the results file before the run has started.

What is wanted: every file the run writes keeps its old contents, or stays absent, until the run ends well. None of them may ever overwrite one of the run's own inputs. A failed run should leave the folder exactly as it found it.

Right now the driver opens the results file, the HTML page and the diagnostic log directly. The options parser has already created the results file once. Record dumps land under their final names as the outlet writes them. On an early ending, run_rook only flushes the output and returns. On a normal ending it flushes the HTML and warns if that fails. The result is that a run ending with status -1, such as -ntfs_scan on a shortcut file, leaves a half-written page in place of the old one.

I want each output written as a pending file that takes its name only on commit. A single settle_outputs step runs at both endings. It first checks every pending target, dumps included, against the inputs. It returns early on a nonzero status. It refuses to commit results that failed. Then it commits the results, the HTML, the log and the dumps, in that order. I considered checking the inputs before opening each file instead. That does not protect the old contents when a run fails later, so committing is the cleaner rule.

This touches several other places. RecordOutlet needs to hold its dumps and gain commit_dumps. DiagLog needs a commit. Tests that call process_shortcut_file directly must now commit the dumps before looking for them. In this evidence test, the separate diagnostic-log refusal case can fold into the table of output names that point at an input. The tests should pin these down: the old HTML survives a failed run, no dump exists before commit, the log is unchanged until commit, and parsing options leaves no probe file in the folder.